The test workbook builder cannot produce a picture shape, a shape with its line switched off, or a protected sheet. That leaves the shape inventory's "ピクチャ" kind and its "線なし" line style, which the reader now reports, without fixtures to exercise them. Test authors need a way to build sheets that carry pictures, borderless boxes and sheet protection, so those paths can be covered.

Today XlsShape knows only three kinds: Note, TextBox and Button. Its line can be dashed through lineDashing, but there is no way to turn the line off. XlsSheet has no protection state. The reader now takes the Line Style Boolean Properties (0x01FF) and sets lineVisible only when the fUsefLine bit is present, and the inventory labels a hidden line "線なし". So the builder has to emit that property with fUsefLine set and fLine cleared. I add a Picture kind and a lineVisible field that defaults to true, so existing fixtures keep writing exactly what they write now. I also add a picture(row, col) helper that returns a frame with no text and its line off, the way the spreadsheet inserts one. On a protected sheet the inventory probably behaves differently, so I add protectedContents for the PROTECT record and passwordHash, which writes a PASSWORD record only when it is non-zero.

The writer still needs changes. It has to map Picture to the right OBJ object type and shape type, emit the line flags property only when lineVisible is false, and write the protection records in the sheet stream. Tests should check three things: a picture reads back with lineVisible false and a name starting with "P", a text box with its line off lists as "線なし", and a default shape still reads as solid.